Helpers that belong to the class-file loader, the data reader and the file utilities are declared in a separate grab-bag header under parallel "Extras" classes (ClassFileUtilExtras, DataReaderExtras, FileUtilExtras) instead of on the classes they serve. Callers have to know which half holds a given function and pull in the extra header just to reach it. I want these helpers to be ordinary members of ClassFileUtil, DataReader and FileUtil, called by those names, with no separate Extras header needed. Behaviour must not change: class info reading, inner-class lookup and file-kind checks should act exactly as they do now.

Today this file defines the class-file helpers as static members of ClassFileUtilExtras. These are DeserializeClassAndLoadUtf8Data, GetUtf8Text, ReadClassInfo, LoadClassInfo, SkipAttributes, ReadInnerClassNames and DeclaresInnerClass, plus the NO_SLOT marker. It also defines DataReaderExtras::ReadData and FileUtilExtras' RemoveClassSuffix, FindOuterClassFile and FindTopLevelClassFile. All of them are declared in core/extra/Extras.h, while the headers for ClassFileUtil and FileUtil are included right next to it. So each concept is split across two class names, and every caller, tests included, has to include Extras.h and pick the right prefix. The file utilities show it most: FileUtilExtras::CheckClassFile has to write FileUtil::CheckFileHead, and CheckLogFile has to write FileUtil::WRONG_FILE and FileUtil::ARCHIVE, because they sit in a sibling class rather than in FileUtil itself.

My plan is to move each declaration onto the real class and rename the definitions to match. I considered keeping the Extras classes and adding aliases or forwarding members, but that keeps two names for one thing and leaves the extra header in use. A free-function namespace would also work, but then NO_SLOT and the FileKind enum would have no natural home. Making them static members of the existing classes is the smallest move. It also lets the FileUtil bodies use CheckFileHead, CheckJarFile, CheckZipFile, WRONG_FILE, ARCHIVE and NOT_ARCHIVE unqualified, since they will be in class scope.

I keep the bodies as they are. The bounds checks in GetUtf8Text, the NO_SLOT returns in NameSlotOfClass, the null checks on the loader and the stream, and the outward loop in FindTopLevelClassFile all stay. DataReader::ReadData keeps its odd shape of taking a DataReader& plus a count and target and calling ReadExactly with "Can not read data". It should stay static, because the call inside DeserializeClassAndLoadUtf8Data passes the reader explicitly. Turning it into an instance method would be a separate change.

The risk is name clashes. ClassFileUtil, FileUtil and DataReader may already declare members with the same names or signatures as the ones I am bringing in, such as GetFileName, GetDirectoryPath, GetAbsolutePath, ReadData, or an existing FileKind or NO_SLOT. I still need to check each header before I add anything. Unqualified names inside FileUtil members also now resolve against FileUtil's own scope first. That is what I want for CheckFileHead and the result codes, but I should confirm none of them silently binds to something else.

Beyond this file, ClassFileUtil.h, FileUtil.h and DataReader.h need the declarations. Whatever else Extras.h carries, probably instruction helpers and the outer-reference code, needs its own header so that Extras.h can go away. I still need to look at that. Every caller has to switch prefixes and drop the include. That covers the file-utility source and the test files, one of which will then need InstructionExtras.h and OuterReferenceReconstructor.h directly.

For tests, the existing ones should pass unchanged apart from the names, and that is the real check. The class-info tests should still read the name, super name and flags 0x21 of a/b/Outer$Inner$Deep, return false for a missing class, and give java/lang/Object no super name. DeserializeClassAndLoadUtf8Data with a four-byte buffer should still throw IOException, and slots that no entry sets should still hold ClassFileUtil::NO_SLOT. GetUtf8Text should return "abcdef" at position 0 and reject positions 1, 7, 8 and 100. The FileKind table should keep the same kinds and check codes.